The session has no handling for the window's settings lifecycle. Today it does not restore the remembered settings when the window opens, does not save them when it closes, and offers no Save Settings, Load Settings or Load Fob File commands. It also cannot show the firmware catalogue's version text. These should all work as the old loader did. A profile or fob file that cannot be read must leave the setup untouched, and the error must name the file.

Right now the Session class covers starting, reading the program list, adapting the window and the list view. Nothing ties in settings files or the recorded ELF. The window close path is a private closeWindow, which the read loop calls when the start is aborted. I'm renaming it to requestClose, because the public onWindowClosing is the real close event. onWindowClosing has to skip saving when isAbort_ or skipSaveSettings_ is set. It also skips the "Unplug Programmer to exit Loader Mode" message in that case. onWindowShown loads setting.ini from the data folder and reads the PCZOQ entry from progsetting.ini into versionNumber_, which stays empty when that file can't be loaded. It then re-imports the recorded ELF through the new elf_import header.

The tricky case is a bad profile. applySettings can throw halfway through and leave the window partly set. So I validate the whole document first with a checkSettings pass, and give each text key an optional check hook, such as the fuse parser. A read failure reports the file name once, and a BadSetting error is prefixed with the file. The folder of the chosen file is still remembered before reading, so flashFolder moves even on failure. Tests should cover these things. Show-then-close writes setting.ini. The version text comes from the catalogue. An aborted start, or a start skipped with F3, saves nothing and shows no message. A malformed or missing profile, or a missing fob file, shows exactly one error naming the file and keeps the device ATtiny85. A saved profile loads back.